The screen-image helper takes a raw byte span plus a width and height, so every caller repeats the calculator's 96 × 64 size. A short or mismatched buffer silently yields white rows. The helper should take the link's screen bitmap directly, and its size should come from that. The zoom conversion should live with the settings that store the zoom.

Right now screenImage takes a std::span of bytes with a width and height. It works out the row stride as (width + 7) / 8. If the span is too short it fills the image white, and it copies only the rows the span fully covers. Every caller already holds a calclink::Bitmap and passes calclink::kScreenWidth and kScreenHeight, or the literals 96 and 64. So the extra parameters only add room for mistakes. I will take a const calclink::Bitmap reference instead and copy kScreenHeight rows of kBitmapRowBytes each, starting at bitmapByte(0, y). Qt's Format_Mono lays out its rows the same way as the bitmap. Because the bitmap's type fixes its size, the short-buffer fallback can go. The header then includes bitmap.h and no longer needs <span>.

zoomFactorOf has nothing to do with drawing. It belongs next to kStartingScrollValue in the settings header. That header also gains the scroll-value limits, which the scroll bar range can use. Callers in the window, the live window and the command-line path switch to settingsfile::zoomFactorOf. The render tests should confirm that a full bitmap and a chequered bitmap render exactly as before.